The "vortex basin" sim-graph preset writes its own positions for the liquid emitter and the sphere collider, copied from the "Splash Drop" starter. If the starter's placement is ever tuned, the preset silently drifts away from it. The preset should place the scene's objects exactly as the "Splash Drop" starter does, from one source. Ending VDB cache playback is also written out by hand in several places: scene presets, project loading, new scene and the liquid starters. It should behave the same everywhere a mode switch drops the cache.

In this file, `load_scene_preset` and `apply_sim_graph_preset` call a file-local `end_vdb_cache` helper. It clears `vdb_cache_active`, `vdb_cache_files`, `vdb_cache_frame` (set to -1) and `vdb_cache_status`. The same four assignments appear inline in `apply_ember_project` and in the new-scene code. The liquid starter even carries references to those four fields in `LiquidStarterTargets` just to reset them. That is four copies of one reset, and one of them can easily miss a field added later. I'll make it a single `AppShell::end_vdb_cache_playback()` member next to `load_vdb_cache_frame`. I'll drop the local helper and the starter's four reference fields, and call the member from every site. A member reads better than a free function here, because every caller already holds the shell.

The bigger problem is the liquid vortex basin branch of `apply_sim_graph_preset`. It loops over `scene.objects`, hides smoke and liquid emitters, and hard-codes the emitter at {-1.35, 0, 2.6} with scale {0.55, 0.85, 0.45} and the collider at {0.15, 0, 1.25}. Those numbers are meant to be the "Splash Drop" placement, but nothing ties them to it. I'll replace the loop with `apply_liquid_starter_to_scene(scene, SplashDrop)`, which I'll include from `app/domain_resolution.h`. I'm not keeping the loop with shared constants, because that would still duplicate the starter's logic for which objects it touches.

Before I drop the loop, I need to confirm that the starter's scene placement also hides the smoke and liquid emitters. The loop set `visible = 0` on both, and the existing test still asserts it. If it doesn't, the hide has to stay here. The rest of the branch stays as it is: the solver switch, closed walls, ocean settings and the `liquid.reset` guarded by `device && ensure_liquid()`.

The test for `SimGraphPreset` should go beyond visibility. After the preset, it should pin the liquid emitter's location and scale to the starter's constants, and the sphere collider's location to (0.15, 0, 1.25). That way the preset and the starter can't diverge again.